The tests set option words such as iPrenotazioni and iConfigOBX to bare numbers like 1 or 0x80, so a reader cannot tell which option a test turns on. The tests should say by name which bit they mean, so they stay readable and keep meaning the same bit if values move.

In this board test file, two tests set option words to bare numbers. MonitorDi800PixelConPrenotazioni sets iPrenotazioni to 1 so the booked-speakers panel lies over the seat frame's right edge. TitoliCaptionEColori sets iConfigOBX to 0x80 so that txtTitolo(0) is hidden. Only the comments in the header explain those bits, and for iConfigOBX there is not even a comment. The header is getting named constants for the bits of iPrenotazioni, iOpzioniConsole, iModoOBX and iConfigOBX, so I use kPrenotazioniPannello and kOpzNascondeTitoli here. Their values are the same as the old literals, so the tests check exactly what they checked before.

Other test files get the same treatment, and I do it across all of them rather than file by file. The expected geometry and visibility checks stay as they are. Passing tests with the same values is the proof that nothing moved. One thing still needs a look: the key test restores iOpzioniConsole with a bare ~4, and that should get the named bit too.